Whenever the window's look is set again, the whole window is repainted, even when nothing visible changed except the button's square being hidden for a snapshot and shown again. Only the parts that actually changed should be repainted, so taking snapshots stays cheap and flicker-free.

Right now setLook computes the opaque region by translating the shape past the frame and clipping it to the inside rectangle. It stores the look and m_opaque, pushes the shape to the window system, and then calls update() on the whole window every time. The window paints its lines on the crosshair colour and, being translucent, clears everything outside its opaque parts. So when the lines themselves are unchanged, the only pixels that can differ are those that entered or left the opaque region. The common case is the button's square, which is hidden for a snapshot and then shown again.

Before overwriting m_look and m_opaque, I compare look.lines with the old lines and take the symmetric difference of the new region and m_opaque. If the lines differ, a full update is still needed. If they match, I update only the xor region, and do nothing when it is empty. I prefer the xor to repainting the union of both regions, because it covers exactly what changed. Lines probably need an equality operator; that still needs a look. A test should check that hiding and showing the button repaints only its square, that a line change repaints everything, and that an identical look triggers no repaint.